Edge scrolling fires as soon as the cursor reaches a screen edge on any tick, with the left mouse button as the only thing that holds it back. Accidental edge touches should not move the desk. Only deliberate edge contact should scroll, and the stored direction should match what actually happened.

Today pollTick asks detectEdge for a hit and a direction. If there is no hit, or the left button is down, it calls resetStep. Otherwise it scrolls right away, calls accelerateStep, and in page mode recentres the cursor when scrollTick returns kStatusOk. Nothing here carries memory between ticks, and nothing looks at time. So one tick of brushing the edge is enough to move the desk. Adding more conditions inline would make pollTick harder to read, and the decision needs per-tick state plus t0. I'll move it into a helper that takes a guard kept in TickState, the tick time, and the directions by pointer.

Passing the directions by pointer matters. The helper can clear a direction it suppresses before state->dirX and state->dirY are written, so those fields describe the scroll that happened. detectEdge's return value is no longer needed here; the helper can probably treat zero directions as no hit. TickState needs the new guard member, and its initialisation still needs a look. The helper must keep the left-button reset, the acceleration, and the page-mode recentre on kStatusOk. Tests should pin down these cases. A brief edge touch does not scroll, and sustained contact does. A held left button resets the step. The recentre happens only on success. The stored direction is zero when scrolling is suppressed.